The network lobby test in which three machines meet over IPX and the last guest leaves with Esc is not deterministic. The guests join in whatever order they happen to reach the host, so the machine meant to be "the last to join" may not be last. Its Esc presses, and the host's start clicks, fall at fixed early times that may come before it is even in the session. The test should guarantee that the guests join in order and that all three are in the session before anyone leaves or the host starts.

Right now AGuestWhoLeavesTheLobbyStopsAloneAndTheOthersPlayOn runs its two games through play_ipx. The scripts are a host_script with the default start tries and START_MS, a join_script for the first guest, and a join_script for the second guest with 6 join tries. Nothing orders the joins. Player indices come from the order of joining, so the third machine can end up second. Its Esc presses at 16000, 19000 and 23000 ms of its clock may land before it has joined or after the host has already started. Either way, the lobby-leave outcome no longer checks what the test's comment says it checks.

WhenTheHostLeavesTheFirstPlayerLeftHostsOnIpx already handles this. It starts all three machines with IpxPorts settings and HOSPITAL_TICKS=400. It gathers them at the IPX panel with process 2 held, waits until the host counts two players, sends SIGCONT to the second guest, and waits for three players before collecting the outcomes. That is exactly the ordering the leave test needs. So I'll pull that sequence out into a helper, play_ipx_in_order, which takes a name and the scripts. Both tests will call it, and the explanatory comment will move onto the helper. The failure message for the third join becomes general ("the second guest did not join in time"), since the helper is no longer tied to the host leaving.

Keeping the leave test on play_ipx and padding its timings would still leave the join order to chance. I'd rather reuse the mechanism that is already proven than add a second way to order joins.

The timing has to follow from that ordering. Once the second guest is released, it lists sessions alone and its clock runs far faster than the host's answers. So its join tries must cover a long stretch of its own clock. I'll share one count, LATE_JOIN_TRIES = 130, which by the comment spans from CONNECT_MS to about 75 s of its clock. The host-leaves test currently uses 190 tries. Reducing that to 130 keeps the tries ending before that test's host leaves at 120000 ms, with more slack than before.

Anything the scripts do in the lobby after the late join must then sit well beyond that point. The lobby's frames are paced by its exchanges and take seconds to get there, while the second guest joins within a quarter of a second. So the Esc presses move to 80000, 83000 and 87000 ms. The host must not start before the third guest is in. That requires host_script to accept a start time, with a new start_ms parameter that defaults to START_MS so other callers are unchanged. This test's host will click start from 140000 ms, 40 times. The stay run uses the same scripts without the Esc keys and should still play a game of three in lock step to tick 400.

As a test, the stay run must give three players in lock step to 400. The leave run must give the host and the first guest a game of two in lock step to 400, while the guest who left exits with code 0 and 0 players. Both runs must pass the wait for three players, so a failure in ordering shows up as its own message rather than as a confusing lock-step mismatch. The host-leaves test should keep its current expectations with the shorter try count. Its one risk is that 130 tries still runs past what the lobby reaches before HOST_LEAVES_MS, and that is worth a look at its timings.